Dialogs are getting a visible focus ring, a drawn frame around the focused control, so keyboard users can see where the focus is. The settings dialog's design-placement test must keep passing. It should not treat the ring overlay as a stray control that has no written place.

The test everyControlKeepsItsDesignPlaceAndFont walks every named child widget of the settings dialog and expects each name to be in the table of designed places. It skips only unnamed widgets and those starting with "qt_". Once the dialog gets its focus ring, the ring is probably a named child widget. The loop would then report it as "a control with no written place", even though it is decoration laid over the dialog and not a designed control.

I don't want to give the ring a fake design entry, and I don't want to match on its object name. I'll use the shared IsFocusRing predicate from ui/focus_ring.h in the skip condition, the same check the other tests and the scroll-area code use. That keeps one definition of what a ring is. The test should still flag any real control that has no place while ignoring only the ring.